In the job window's structure lists, the VTI column shows the hygrothermal check as "negativa" for a wall whose inside-humidity inputs are missing. Both cases are stored as ChkVTI 1. The row should say the check was not computed and name the missing input, so users aren't misled into thinking the wall failed.

Today IconaChkVTI turns a ChkVTI of 1 into the "negativa" icon once the structure is of layers, Uvti_O is above 0 and the climate is set. A wall whose inside vapour pressure could not be computed is also stored with ChkVTI 1, so nothing tells it apart from a real failure. The engine already knows which inputs are missing through UmiditaInternaMancante. Its per-criterion list of names sits inline in a switch there, though, and the list code has no DatiStrutturaVti to work from, only the StrOpache row.

I will lift that list into a shared CampiUmiditaInterna that returns pairs of column and editor name. I will also expose NomeCriterioUmidita. That way the engine and the icon read one list instead of two copies that could drift apart. The row overload checks AumentoUmid first: if it is empty, it names the criterion itself. Otherwise it names each empty input column, counting a blank string as empty. The value overload gets an optional QStringList. When that list is not empty, it returns "not computed" with "dati mancanti: …" after the Uvti_O checks. A test should cover each criterion 0 to 2, a missing criterion, and one complete case that stays negativa.